Quick printing is driven from outside the scope display, which reaches into its combo box, check boxes and print button. The scope display should handle quick printing itself given a mode, the quick-print options and a Data display, behaving exactly as it does now.

Today QuickPrint::output does all the work on the scope's internals. It sets state.PrintKind and refills ComboBox1. It walks the combo from the end to select the last entry starting with "QP_D". It copies Grid, Color and Invert from the options into the three check boxes, and loads the Data display's record only when HasShot is set. Then it calls RefreshScreen, and either PrintBtnClick when the mode is below kExportMode or the data display's ExportBtnClick. I want the scope-side steps to live on TMDIChild_Scope as one method. It will take a DataDisplayFace, not the concrete TMDIChild_Data, so the scope doesn't depend on the data window class. With that, QuickPrint no longer needs the QCheckBox, QComboBox and SourceBox headers.

Export stays with the caller because it belongs to the Data display. The scope only prints below its own threshold, which I'm setting to 3, and otherwise just shows the shot. That threshold has to agree with QuickPrint's kExportMode, so I need to check that value. Otherwise a mode could both print and export, or do neither. The scope header needs includes for DataDisplayFace and for QuickPrintOptions, which I expect comes from the settings header.

Behaviour to keep: with no "QP_D" entry the selection stays as it is, and a record without a shot still gets a refresh. Tests should pin down:
- the last matching entry is chosen when there are several,
- the check boxes mirror the options,
- printing happens only below the threshold,
- export happens only at or above it.